The "Advanced" menu entry opens the old advanced-settings dialog, but it should open the input-noise dialog instead. A settings window that is already open should also pick up changes when system rows are refreshed, not only the advanced dialog window.

Right now OpenAdvancedDialog builds a CAdv_Seting from ops_ and the main view's model, falling back to a null model when there is no view, and runs it modally. I want that entry point to show the input-noise dialog instead, so I include the input-noise header and construct that class with the same three arguments: ops_, the model pointer or null, and the view as parent. I assume its constructor matches that signature, and I still need to check that it copes with a null model. Swapping the class at this one spot keeps the menu wiring as it is.

RefreshAdvancedDialog currently refreshes only AdvancedDialogWnd. I am adding a null-guarded call to RefreshFromSystemRows on AdvancedSettingsWnd before it, so a settings window that is already open gets the new row data too. Both pointers can be null on their own, so each keeps its own check. A test should confirm two things: the advanced action opens the input-noise dialog, and a refresh updates whichever of the two windows exists without crashing when either is absent.